When a tape is decoded from a sampled recording, a noise spike in the middle of a pulse reaches the loader model as two real edges. That breaks the whole-cycle timing and can lose a pilot tone or corrupt bits. The decoder should ignore such spikes, meaning an edge and its return only a few samples apart. It should still model the loader's blind time after each edge it sees, so noisy recordings load the way they would on the machine.

Today `Edge` keeps `m_sinceSeen` and `m_levelChanged`. It drops a glitch only when both of its edges fall within `kBlind` of the last edge the loader saw. A spike that lands well after the blind time is taken as a full edge: `Pulse(at)` fires, and then its return, falling within the blind time that edge started, emits a short `Pulse(kBlind)`. That yields two bogus pulses, and the cycle pairing goes wrong from there on. Widening `kBlind` will not help, because blindness only follows edges the loader has seen, and it would distort real timing anyway.

So I want a filter in front of the blind model. I'll keep absolute time in `m_now`, hold each edge as pending, and drop the pending edge together with the next one if they are closer than `kSpike` (300 T-states, about three samples at 44.1 kHz). Otherwise the pending edge goes to a new `Seen`, which runs the existing blind logic against `m_lastSeen` instead of a relative counter. `Advance` then only moves time forward. The deferred blind pulse is emitted when the next edge is seen, not when time passes, so pulses come out one edge later. Because of that, `Finish` has to flush a pending edge before it ends a block, and it resets `m_lastSeen` to `m_now`.

Tests should pin down several cases. A spike inside a pilot pulse must leave the leader intact, and a spike straddling an `Advance` call must still be caught. The boundary must behave as expected: a gap exactly `kSpike` long is kept. A lone trailing edge must be flushed by `Finish`.